The inspection tool (OVI_Big) and the splitter tool treat the bigfile engine as absent and fail every step with a generic "not available" message. The tool should actually open the bigfile named in its parameter block. When none can be opened, for example an empty path, the error should say which bigfile could not be opened, so users know what went wrong.

Today the tests for the tools' version gates assume there is no engine. Once eInit gets past the version check, the splitter logs a session error carrying the generic not-available text and returns OVC_Status_Failure. The same happens for OVI_Big once its first byte passes. Now the inspection session is being given real engine start, bigfile opening, reference mapping and a refs.bin cache, with new tests that run on real bigfiles. So the old reason for failure no longer holds.

A default-constructed params block has an empty path. Past the gate, the failure should now come from trying to open the empty bigfile path, not from a missing engine. I update the gate tests to match. The splitter test is renamed, and it now expects the session error line to begin with "Cannot open bigfile ''", with empty quotes because the path is empty. The separate check for kNotAvailable goes away. The eRun half of that test stays as it is; it probably still fails with the missing-bigfile wording, but I need to confirm the run message. The OVI_Big first-byte cases keep their expected statuses, and only the comment changes to say the empty path is what fails. The file's header comment is reworded the same way. The tests should pin down the status codes and the exact opening of the error text. They should not pin down the rest of the line, which may carry extra detail.